The benchmark for the Zufallsgroesse window fills the long-game record (about 380,000 throws of seven dice) through static, process-wide Austausch members. It then has to reset that global state by hand once the measurement ends. Game state is moving into an instance owned by each Game, so the benchmark should fill the record of the specific game it opens the window on. No state should leak into later benchmarks, and no manual global cleanup should be needed afterwards.

Today fillLongGame writes straight into static members of Austausch: it calls Austausch::reset(), sets Anzahl, Wurfzahl, MinSumme and MaxSumme, reserves Wurfsummen and Wurfaugen, and pushes each throw while bumping Haeufigkeit. After that a const Game is constructed and handed to Zufallsgroesse. That works only because the window reads the same globals. At the end of the block the benchmark calls Austausch::reset() again so the next section starts clean. The need comes from Austausch becoming per-game state reached through the game. With that, the static writes no longer reach what the window reads.

I give fillLongGame a reference to an Austausch and fill that. In main I build a non-const Game first and pass game.austausch(), so the window is created over the populated instance. The Game can no longer be const because the benchmark mutates its state before opening the window. I could have kept a standalone Austausch and copied it in, but filling the game's own instance avoids copying 380,000 entries and keeps the opening timing about the window alone. The trailing Austausch::reset() goes away, because the state dies with the game at the end of the scope. Austausch::augeImWurf stays a static call, since it is a pure helper that probably has no per-game state. I still need to confirm that.

The rest has to change with this. Game needs a mutable austausch() accessor. Austausch::reset and the fields must be instance members. Zufallsgroesse must read from the game it is given, and I should check other callers of the static members. A test should pin down two things: the window counts exactly the throws of the game passed in, and a fresh Game starts empty.